The two launch tests, the one that runs the game with one bitmap missing or corrupt and the one that runs it with every bitmap present, each set up and launch a copy of the game in their own way. That setup is nearly identical and has already drifted: only the failing-case test checks that the temporary folder is valid. I want a single place that copies the game and its bitmaps into a temporary folder, leaves out or overwrites one bitmap if asked, and starts the copy headless. Both tests should use it, so they cannot diverge again.

Right now the data-driven test fetches `file` and `content`, then builds a temporary folder. It copies `torvane` from the application directory and copies every entry of `bitmap::kAll` except `file`. If `content` is non-empty, it writes that content under the name `file`. It then starts the program with `QT_QPA_PLATFORM=offscreen`. `completeFolderStarts` does the same copy and launch with no exclusion, but it skips `QVERIFY(folder.isValid())`. So the duplication has already caused a small drift.

I'll pull this into a static helper, `StartCopy`, that takes the folder, the process, the bitmap name to leave out and the bytes to write. The complete-folder test passes an empty `QString` and an empty `QByteArray`. No bitmap name equals an empty string, so every file is copied. The empty content means nothing is written, so the existing `content.isEmpty()` check covers that case and I don't need a separate flag. As a result the complete-folder test now gains the validity check. Each test keeps its own asserts after the launch: exit status and code 1 for the broken folder, and still running after 1500 ms for the complete one.

The helper has to go in a plain `private:` section, not under `private slots:`. QtTest runs every private slot as a test function, and a parameterised one would confuse it. One subtlety is that `QVERIFY` inside a void helper only returns from the helper. A failed copy still marks the test as failed. The caller then goes on to wait on a process that never started, which produces a further failure rather than a clean stop. I can accept that, because the first failure is what gets reported. If it turns out to be noisy, I could check `QTest::currentTestFailed()` after the call.

I'm renaming the local `QFile bad` to `file` inside the helper, because the parameter is now called `bad`. Nothing outside the test class needs to change. The behaviour to pin down is unchanged. With a bitmap missing or corrupt, the copy exits normally with code 1. With every bitmap present, it keeps running. Running both test functions, including every data row of the first one, after the refactor is how I'll confirm this.